In the reminder editor, one RICORRENZE message that the connection cannot convert (for example a character outside its set, or a damaged blob) makes the whole select fail, so no reminders can be edited. Every row should still open and be editable, with only the unreadable message showing empty.

Today the reminder walk already avoids this. It selects every column except MESSAGGIO through ReminderMessages::WalkSQL and reads each due message by ID on its own. The editor, though, still selects everything, so one bad message aborts the fetch for all rows. I want DataSet to support one column that the main select leaves out. It gets a name, a key field and a one-parameter select. Open appends that column's name and gives each row a lazily read value keyed by the row's key. I read it lazily because reading it eagerly at open would hit the same failure. I also prepare the statement for each read instead of keeping one, because a rollback ends the transaction a kept statement would depend on.

Refresh currently gives up when the refreshed row's column count differs from the dataset's. With a column left out, that would always happen. So refresh has to map values by name, and a column the refresh does not select keeps the value just written. A row deleted since the select reads as empty text. The test should cover a UTF8 Cyrillic message: all three rows are present, the damaged memo is empty, the neighbouring row's memo reads correctly, an edit to that row commits, and the bad message stays unchanged in the database.